When a run's source rows are read and applied in chunks, a bad record can show up only after an earlier chunk has already been sent to the destination. One example is a row with no key value. Today nothing checks that such a run still fails as a whole and leaves the destination exactly as it was. This guarantee matters for update-then-insert and for other operation types.

The engine reads the source in chunks, and the others show a BatchRows setting on the executor. Reading and checking a later chunk can overlap with applying the first one. A record that cannot be written, such as one whose key column is NULL, may therefore be found after earlier records have already gone out. The existing batch test covers a refused record in the middle of one batch. It does not cover a record in a later chunk. I want a test for update-then-insert with twelve source rows where row 10 has a NULL id. The test expects the run to fail, FailCount to be 1, and the destination to still hold only "3|old|3".

Ordering by qty keeps the NULL-key record in the same place on every database, since databases disagree on whether a NULL key sorts first or last. The log message about the key column holding no value is probably produced only on the parameter path. On the literal path the statement is sent as written, and the database itself rejects "where id=". So I check the message only when the run is not Literal(). The SQLite read-error test should also cover chunks of two rows and opInsert. That test counts its log lines per run, because the lines from earlier runs stay in the log.